The tabs of the SY prospect window take up too much height. Each caption puts its section label on one line and its title on two or more lines below it, so the tab bar is three or more lines tall. Each caption should stay whole, with no eliding, but fit on two lines. The full caption should stay available as the tab's tooltip.

Today the loop splits each caption at " - ". The section label goes on the first line, and the rest is passed to TfrElfBase::wrapped with a width of 30. Titles such as "Riservata al percipiente estero privo di codice fiscale" are much longer than 30 characters, so they wrap once or twice. That is where the tall tab bar comes from. I will wrap the whole caption instead, at a width of caption.size() / 2 + 8. Because the width follows each caption's own length, short and long sections both come out at about two balanced lines, with no fixed number to tune. The + 8 gives slack so a word boundary near the middle is enough. I still need to confirm that wrapped breaks only at spaces and never yields a third line for any of the four captions. The tooltip stays the unwrapped caption, and the elide mode stays ElideNone.

The screenshot tool reads the tab text to build file names. It takes the part before " - " from the first line. With the new layout, the first line may not break where it used to. So it should take the tooltip, which is the whole caption, and fall back to the tab text when there is no tooltip. A test should check three things: each tab text contains exactly one line break, each tooltip equals its caption, and the screenshot slugs still come from "Sezione I" through "Sezione IV".